On a multi-monitor X11 setup, the display scaling step reads the size of the whole X screen, which spans every monitor. It should judge scaling by the primary monitor instead. That way a laptop panel beside a large external display, or two side-by-side screens, gets the factor meant for the display the user actually works on.

Today `screenMetrics` takes `DisplayWidth` and `DisplayHeight` of the default screen. Under XRandR that is the bounding box of all monitors, so two 1920-wide displays look like one 3840-wide display to the scaling rule. The host side is getting an XRandR monitor query that feeds `ScalingDecision::primaryDisplaySize`, with the full screen size as a fallback when RandR 1.5 is missing. This test program also needs a way to set up monitor layouts before `prepareDisplayScaling` runs. It already publishes Xft.dpi through a helper declared at the top of the file. I add a `MONITORS` variable in the same style, "WxH+X+Y" entries separated by commas with a "*" after the primary, and a matching `setXMonitors` helper that probably lives beside `publishXResources`.

A bad spec or a failed setup returns 2, just like a failed resource publish. An unset variable leaves the layout as it is, so the old variants behave the same. The variants should pin down that a wide two-monitor layout yields the factor for the primary monitor's size, not for the combined width. They should also cover a layout where the primary is not the first monitor listed. Whether the test server has RandR 1.5 still needs a look, because without it the fallback uses the whole screen again.